The history triggers read client details from session settings on the connection, such as who is working and from where. Today those settings last only as long as one physical connection. When the shared connection drops and reconnects on its own, or is reopened under the same name, they are gone, and later changes are recorded without the client's details. We want a way to give a connection a set of session settings once and have them hold for its whole life, reconnects included. A deliberate close should forget them.

Right now `open` connects, runs `set DateStyle to 'ISO, DMY'`, and keeps `g_current` so the shared connection can reconnect. Nothing else in the session survives a reopen. Any `set_config` a caller runs once applies to that physical session only. After an automatic reconnect, the triggers probably read empty settings and write history without the client's details.

The fix is for this module to hold the fields per connection name in a hash alongside `g_current`. I will apply them in `open` right after DateStyle, so that every path through `open`, reconnects included, gets them. If that fails, `open` fails the same way a failed DateStyle does. A new public `setSessionFields` stores the list and, if the connection is already open, applies it at once. It throws `DbError` on failure, consistent with the other statement failures. I pass `false` as `set_config`'s third argument so the values are session-wide rather than local to a transaction. All pairs go out in one prepared `select set_config(?, ?, false), ...` with bound values, so names and values are never pasted into the text. The other approach the code suggests is for callers to run their own `set_config` after each open. That would leave reconnects uncovered, because callers never learn that a reconnect happened.

Edge cases: an empty list means nothing runs and `open` behaves as before. Fields are keyed by connection name, with an empty name meaning `kConnectionName`, so a test's second client keeps its own settings. `closeShared` must drop the entry, because a deliberate close should not carry one user's details into the next connection. Tests should check that a setting is visible right after `setSessionFields`. They should also check it is still visible after the connection is dropped and reopened under the same name, and that it is gone after `closeShared` followed by a fresh open.